A silent port must no longer get a "searching" progress record. That record restarts the updater's 6 s watchdog, so the updater waits out our whole search instead of moving on to its next port. The record should go out only once a device has actually shown itself on the line.

Today RunWithPort hands Find a beforeHunt callback, and Find calls it once, when our loader did not answer at any loader speed and the port has not failed. That emits "searching" unconditionally before the normal-mode hunt. A port with nothing on it still gets that record, so the updater keeps waiting through the full 7–8 s hunt. The record should mean "a device is here, the search may run past 6 s", so it belongs where bytes are first seen, not at a fixed point in the search.

I'll pass the callback to the ReceiverFinder constructor. A small HeardSomething helper calls it at most once. Listen calls it whenever it reads bytes. TryLoader calls it when Sync returns Garbled, meaning bytes that are not our loader's answer. Find drops its callback parameter, and the callers and header change to match. Tests should pin down that a silent port yields only the no-answer record. They should also check that every start state where something answers still produces a first record within 6 s.